When a folder of videos is listed, the *.mp4 files come back in whatever order the file system keeps them. Consecutive recordings named video_YYYYMMDD_HHMM_NN.mp4 must be analysed in name order, because the tracker carries insects from one video into the next. Letter case should break only otherwise-equal names.

Today listVideos walks a QDirIterator over the *.mp4 files and appends describeVideo for each name as soon as it is found. QDirIterator makes no ordering promise, so the list follows the file system's order. Since the tracker runs over the queue with one state, recordings can end up analysed out of time order. The name filter is case-insensitive, so names like "Video_…" and "b.MP4" are also picked up. I collect the names first, sort them, and only then describe each one. The comparator compares case-insensitively first and falls back to a case-sensitive compare only when the folded names are equal. That keeps "Video_…0930" between the 0900 and 1000 files, yet still gives "B.mp4" and "b.MP4" a fixed order.

The count tool's usage text should now say directory videos are taken in name order. A test should create mixed-case names in scrambled order and check the exact listed sequence, including the B.mp4-before-b.MP4 tie.